The test helper that plants a fifo, a link pointing outside, a folder or a character device where a file should be has a name that doesn't match the vocabulary our other support helpers and test comments use. Rename it everywhere it is used so the suites read consistently. Test behaviour, row names and skip messages must stay exactly as they are.

The helper's header and source live under support/, and the header comment describes it as the thing that stands where no regular file or nothing is expected. Every suite that checks writers refuse such places builds its data rows from Kinds and name(kind), constructs one with a kind and a path, and skips when skipReason() is non-empty. That covers the settings/layout test over Vescor.ini and its lock, CSV export, PDF reports, the journal and its lock, the CLI writers and the zip save. I am doing a plain rename to OddNode, not a wrapper or typedef, because a leftover alias would keep both names alive.

The header, the source (including the out-of-line constexpr Kinds definition and the qualified name() call in the skip message), and every include and use site have to move together. The build files probably list the support sources, so they still need a look. Nothing behavioural changes. Existing tests should keep producing the same row names and skip texts, and a clean build with no remaining reference to the old name is the real check.